The core Bitmap class still depends on QImage. Its ToQImage method and its include tie image handling to Qt GUI types, and the JPEG saver routes through QImage as well. We want the Bitmap core and file saving to be free of QImage, so they can be built and tested without Qt's image machinery. The main form must still show the distilled result exactly as it does today.

Right now Bitmap::ToQImage builds a Format_RGB32 QImage. For 24- and 32-bit formats it copies the blue, green and red bytes straight from ScanLine. Other formats go through ReadRow and RedOf, GreenOf and BlueOf. It returns a null image for an empty bitmap and throws BitmapError when the QImage cannot be allocated. This is the only reason Bitmap.cpp includes QImage and Bitmap.h forward-declares it. I want the conversion out of the class, not just rewritten in place, because the class is meant to be plain pixel storage with BMP encoding. Displaying a bitmap is a GUI concern.

So I am moving it into a free function, ToQImage(const Bitmap&), in a separate BitmapImage unit. TMainForm::WMDistillDone will call that instead of the member. The JPEG path in ImageFile stops using QImageWriter and feeds rows to libjpeg directly. That code also has to handle the non-BGR formats by converting through ReadRow. Once this is done, Bitmap.cpp only needs QFile for decodeName.

The existing ToQImageShowsThePixelsAsRead test leaves the Bitmap tests. Its coverage belongs with the new function: the Rgb565 rounding case (200, 3, 255 reads back as 197, 4, 255), a null image from an empty Bitmap, and random pixels round-tripping in every format. I still need to check for any other callers of the member.